In online races, remote racers' gate events from the server only fill in their gate ticks. Their gate progress never advances. The local rider also has no ground, statue or bike-to-bike contacts tuned for network play, and there is no false-start penalty. Online races should time, collide and penalise like offline ones.

Today the client's remote_event handler looks up the remote bike, resizes gate_ticks with -1 for the gaps and stores the tick. It never moves gate_index, so a remote racer's gate position stays stale for standings. I want that logic in the net race module, which owns the network bikes, and it should also set gate_index to index + 1. The client then just forwards the event there. Bad slots, negative indices or a slot without a built bike return 0. An event with a lower index truncates the later gates, which matches "later ones are dropped."

For step 3 of the world tick, only the local rider takes contacts. Ground and statues apply once we have a slot. While warming up (no racing slot), nobody collides. A remote bike counts as a partner if the local rider is off course or finished, or if the remote racer is on course, not finished and updated within the last second. Partners are sorted fastest first so the order is deterministic.

For step 8, moving 3 ft (distance squared of at least 9) before the start holds the bike until 15 s after the start, and only once. Tests should pin the gate-index update, the partner rule, and that the penalty is set only once.